The fluid temperature chart's extraction-rate series has the legend label "Heat extraction [W/m]" fixed in the code. It ignores the language tables and the unit system in force, while the right axis of the same chart already shows the translated "Specific heat extraction rate" with the current unit. The legend and the axis should use the same wording and units. Also, this chart and the last-year chart refer to their series by opaque numbers (S6, S7, title9, index 0/1/2). That makes it easy to wire the wrong line, so they should use names that say what each series is.

Today FillFluidTempChartData builds the right-axis title inline. It takes LangOut[114], lowercases it, capitalises the first letter and appends UnitSpecRate in brackets. Meanwhile the FluidTempChartWindow constructor registers the extraction series as "Heat extraction [W/m]", and drawIt never renames it. The other series with localised names (the peak lines and the yearly extremes) do get setName calls each draw. So the extraction legend entry is the one that stays English and always says W/m, whatever units the user chose. That mismatch is the bug.

I'll lift the title construction into a small free function, ExtractionTitle(const EngineState&), and declare it in the header so other charts can use the same wording. The data fill uses it for rightTitle. The constructor uses it when adding the series, so the label is right even before the first draw. drawIt also calls setName(Extraction, d.rightTitle), because the language or units can change between draws. I could have only added the setName in drawIt, but then the constructor would still carry a stale English string. A single function keeps the axis and the legend from drifting apart again.

While I'm touching every reference to these series, I'll replace the numbered names. The enum S6, S1, S2, S9…S12, S5, S8, S7 becomes Tf, PeakHeat, PeakCool, BaseMax, BaseMin, PeakMax, PeakMin, TfIn, TfOut, Extraction. The order must stay exactly the same, because the constructor adds series positionally and the `all[Count]` array in drawIt maps enum positions to data fields. The data struct fields get matching names: tf, peakHeat, peakCool, baseMax, baseMin, peakMax, peakMin, tfIn, tfOut, extraction. The title1/2/9..12 fields become peakHeatTitle and the like. In the hourly fill, the p5/p6/p7/p8 pointers become pIn/pTf/pQ/pOut. I have to check each one against its old role: p5 was tf + k·q (Tf_in), p8 was tf − k·q (Tf_out), p7 was the load. The last-year chart gets enum Base, Cool, Heat in place of literal 0/1/2, and baseTitle/coolTitle/heatTitle. It must keep the construction order: base first, then peak cool, then peak heat.

The stairs set appears in two places, setStairsMode and the loop in drawIt. Both must name the same six series: Tf, Extraction, TfIn, TfOut, PeakHeat, PeakCool. The legend toggles stay as before. TfIn and TfOut show only when the run is hourly. The peak and extreme lines show only when it is monthly.

I'll also replace chart()->zoomReset() with resetZoom() in both windows. It is probably the ChartWindow wrapper that resets the window's own zoom state as well as the QChart's. I need to confirm it exists on the base class before relying on it.

Edge cases: the title capitalisation already guards against an empty LangOut string, and the function keeps that guard. The rename must not change behaviour anywhere. The closing-point logic for extraction still falls back to 0.0 when the series is empty, and only its line wrapping changes. The tests that index series by S6, S9 and so on must move to the new enum names and field names, with the same expected counts (301 Tf points, 25 per extreme series) and values. A new test should set the units and text tables and then check that the extraction series' legend name equals the right axis title. That pins the legend to the translated, unit-aware label rather than the old fixed English string.